Recipe files that lack the [ReceptStatus] section are refused as damaged today, even when they plainly carry recipe content such as sparge settings, notes or system parameters. Such a file should open as a recipe with no status parts. It should read exactly like one whose status is 0, so users can still get at its notes and parameters. Files that are really not recipes must still be rejected as damaged. This covers empty files, garbage, blank-line-only text and other INI files such as internet shortcuts.

Right now parseRecipe calls damaged() whenever the INI text has no ReceptStatus section. The comment's reasoning is that every real recipe has one and garbage or empty files do not. That test is too strict. A file that holds Algemeen, Spoelen, Aantekeningen or SysteemParameters but no status section gets thrown away. Yet the status value is already read with a default of "0" through ini.value. A missing section would therefore fall through to the status-zero path naturally, if the early rejection allowed it.

So I'll widen the rejection test. Instead of needing ReceptStatus, I'll reject only when none of the sections a recipe can have are present. The list is ReceptStatus, Mostarium_Version, Algemeen, Doelstellingen, Storting, Maischschema, Spoelen, the aroma and bitter hop sections including the "2" variants, Gistkeuze, Toevoegingen, Evaluatie, SysteemParameters, Kenmerken and Aantekeningen. A std::none_of over a static array keeps that compact, so I need <algorithm> and <iterator>. I could drop the check entirely, but then empty files and foreign INI files would open as blank recipes instead of reporting damage. Keeping a positive "looks like a recipe" test avoids that. Checking only a few chosen sections would be arbitrary, so the full list is the honest criterion.

On the test side, the status-zero case should run twice: once with "[ReceptStatus]\nStatus=0\n" and once with no status section, and both must give identical results. I'll add a SysteemParameters section with KetelInhoud=120 to pin down the parameter handling. The test then checks that systeemParametersVerschillen is set and that ReceptKetelInhoud becomes 120. It should also confirm that Algemeen is still ignored, that ReceptNaam defaults to "Recept", that ReceptGewijzigd stays false, and that the brew-schedule frame fraBrouwSchema is not visible. Streaming the status prefix into the ASSERT message tells me which pass failed.

The damaged-file table currently has a "no status section" case that now reads as valid, so it has to go. I'll replace it with two files that must still be rejected. One is an [InternetShortcut] file, which is a well-formed INI with no recipe section. The other is blank lines only, which has whitespace but no sections at all. The garbage, garbage-with-nul-bytes and empty cases keep guarding the other paths. Other callers that assumed a status section exists probably need a quick look too, but the default of 0 should cover the reader itself.